The article list summary pane is a plain text editor holding every entry as document text. For large groups this is slow and heavy. The summary should become a lightweight view over the listed entries that still behaves like before: caret, selection, keyboard and mouse navigation, copying, F3 search and locating an entry by number. The benchmark program must keep measuring List Articles time, line count, peak memory and the F3 search against the new pane.

The benchmark drives the main window through Button3Click and then inspects Memo4 as a QPlainTextEdit. It reads the line count from the document's blockCount. It puts the caret at the top by moving a QTextCursor to Start and setting it back. It checks the F3 result by comparing textCursor().selectedText() with the last entry mark. Once Memo4 becomes a TSummaryView over the form's Summary state, none of those document or cursor calls exist on it, so this file no longer compiles as it stands.

I switch the benchmark to the view's own accessors: LineCount for the summary lines, SetCaret(0) to start the search from the top, and SelectedText for the found check. LineCount probably returns a 64-bit count, since a summary can be long. I print it as long long with %lld and an explicit cast, which avoids printf format trouble with qint64 on different platforms. The QPlainTextEdit and QTextCursor includes go, and ui/summaryview.h comes in so the view's members are visible.

The measurement itself stays the same. I keep the elapsed timing around Button3Click and FindInSummary, the window-to-raw ratio, the peak memory line and the "found" test (no info message and the selection equal to lastMark). The line count should still be two lines per entry plus the empty last line, if the view counts the way the document did. That is worth checking against the summary tests, which already pin CaretLine, CaretPosition and SelectedText in the same way.